Switching the program's language translates our own texts, but Qt's built-in texts such as standard dialog buttons stay in English. Those should follow the chosen language too. On first show, the main window should also be placed so that the docked control window fits beside it on the screen.

Today the Impl of TMainForm holds `messages` for the chosen language and nothing more. Qt's own strings therefore never change. ApplyLanguageToAll is where a language takes effect, so that is where I want to load Qt's translation as well. Its translator has to stay alive for as long as it is installed, so Impl will own it as a std::unique_ptr<QTranslator>. I create it lazily the first time a language is applied and hand it to a switching helper each time a language is applied, the first time included. A local or temporary translator would not work, because the installed one must outlive the call. Only a forward declaration of QTranslator is needed in this file; the full include goes where the translator is constructed.

For placement, a plain `placedOnce` flag in Impl makes sure the first non-spontaneous showEvent places the windows exactly once. Later shows, such as after a minimise or after the stay-on-top rebuild, must leave the user's layout alone. Tests should pin down that a language switch and a switch back leave Qt texts in the right language, and that a second show does not move the window.